When the program starts, it walks the whole site folder to delete the temporary files that writes cut off by a kill or a power cut left behind. It does this in full before any window, server or exchange comes up. On a site with a large archive of hundreds of thousands of files, that walk holds up the start. The cleanup should run in the background while the program starts and writes. It must not remove a temporary file that this process is still writing, or one that changed after the program started. It should stop promptly when the program shuts down, and still report in the PLC manager's messages which files it removed.

Right now removeInterruptedWrites runs a QDirIterator over the root with a name filter, recursing into subfolders. For every match it checks isAtomicTempName, skips symlinks and calls QFile::remove. AppWindows::create calls it first, on the grounds that nothing of this instance writes yet, and only after plc->create does it post the list to the message pane. It is correct only because no write can overlap it. That rule is also why it blocks: a huge ARC tree has to be walked in full before anything starts.

To move the walk off the start path, two kinds of file have to be left alone. The first is a temporary file that writeFileAtomic in this very process has created but not yet renamed. The second is one that another program, or anything after the start moment, is writing; for that I can use a time cutoff. For the first kind I want exact knowledge, not a guess from mtime, because a paused write can carry an old timestamp. So I keep a process-wide set of the temp files under way, keyed by device and inode rather than path, so that another spelling of the path still matches. Creation with open(O_EXCL) and registration happen under one mutex. The sweep holds the same mutex while it lstats, checks the set and the age, and unlinks. Without that, a write could create a file between the check and the unlink. A small RAII holder does the open and registration and removes the entry when it is destroyed, so every early return in writeFileAtomic unregisters. It also has to keep errno from the open itself, since fstat and the locking may overwrite it before the failure message is built.

For speed I replace QDirIterator with opendir and readdir, using d_type so that I need no stat for every archive entry. I lstat only when the type is DT_UNKNOWN or when a name starts with ".~" and passes isAtomicTempName. I collect subfolders first and recurse after closedir, to keep few descriptors open. A symlink never counts as a folder, so links are still not followed. A stop flag is checked per entry and before each subfolder.

I compare ages in milliseconds, since that is the precision of the QDateTime cutoff. A file whose mtime truncates to the cutoff's millisecond counts as older. With an invalid cutoff nothing is limited by age, which keeps the old one-argument behaviour. I strip trailing slashes from the root so the joined paths read cleanly, but leave a bare "/" alone.

I wrap all this in InterruptedWriteSweep: a thread that runs the function, calls the callback once only if something was removed, and on destruction raises stop and joins. AppWindows records the start time before anything writes, starts the sweep after plc->create, and queues the messages to plc's thread, because the callback runs on the sweep thread. Its destructor has to reset the sweep first, before the rest of teardown, so the thread never outlives what the callback touches.

Tests should pin down several things. During a paused write, with its temp file backdated, the sweep removes only the old leftover. It spares the paused temp file and a file dated after the cutoff. A stop flag that is already raised removes nothing. The threaded wrapper reports exactly once, with every file, when there is no cutoff. An application-level test should check that leftovers in both the archive and the INI folders are gone and named in the pane, without the start-up waiting on them.